Test code calls form slots by name through Qt's meta-object system and ignores whether the call happened. If a slot is renamed, moved or misspelled, the call quietly does nothing and the test goes on. Such calls should fail the test loudly.

In this menu test, lentelesPasikeitimasUzdaro feeds a player row to frmPagrindinis by calling QMetaObject::invokeMethod with "RodytiZaidejus" and a Q_ARG of TZaidejai. It then checks Matomi(). invokeMethod returns false when no invokable member matches the name and argument types, and nothing reads that result. A broken call would leave the table empty, and the test would be checking a state it never set up. The same pattern runs through the other test files, for example IsvalytiLenta in init() and IssaugotiNustatymus before the file scans. There is already one real case: "tmrAtnaujinimasTimer" probably no longer lives on the form, so that test gets a direct call to Atnaujinti on its TStebejimas instead.

I'm routing every by-name call through one shared helper, Kviesti. It forwards the object, the name and any Q_ARGs, and fails the test when the invoke is refused. Putting a check at each call site would clutter the code and get forgotten. The helper has to accept zero or more arguments, and it has to work inside the lambdas passed to Apsaugota. It should keep the default connection, so the slot runs synchronously the way it does now. One test should show that a made-up slot name fails the test.